The flight summary and estimate summary texts are built inside the command-line tool's own code, so the rest of the project, including the desktop app, cannot use them without depending on the CLI layer. They should become ordinary shared library code beside the flight loader and the estimate analysis. The flight-file fuzzer must keep exercising both summaries exactly as it does now.

Right now the fuzz entry point includes the CLI's flight summary header and calls kavro::cli::FlightSummary(db, "flight") and kavro::cli::EstimateSummary(estimate). The estimate summary result goes through CheckSummary, and the flight summary string is computed alongside the JSON and raw CSV output. I am moving these two formatters out of the cli namespace. The flight summary goes next to the loader and CSV export in core, and the estimate summary goes beside EstimateFlight in analysis. The reason is probably that app-side code needs the same texts and should not pull in the CLI to get them. I am keeping the call signatures the same, so only the namespace and the include change. I considered leaving forwarding wrappers in cli, but that would keep two names for one thing.

In this harness I am swapping the include for the core flight summary header, adding the analysis estimate summary header, and dropping the cli qualifier from both calls. WriteFlightJson, AddEstimateJson and FloatJson stay in cli, so cli/flight_json.h and cli/estimate_output.h remain. The other callers of the old names, and the build files, still need a look. The fuzzer's checks themselves do not change. What has to hold is that it builds and that running it over its corpus behaves as before, with CheckSummary still applied to the estimate summary text.